When a converted picture is too big for the memory the process may use, such as a small run-length TGA that declares a huge image, the conversion dies with an allocation failure. Instead, it should be refused with a German reason that names the file, and the target should stay untouched.

Today ConvertNamed checks the target name and then hands straight off to ConvertOne. Any std::bad_alloc thrown while decoding or packing goes up past the per-file refusal handling. For a batch job that means one oversized file aborts the whole run instead of showing up as one refused entry. The cause is that nothing at this level turns allocation failure into a Refusal. So I wrap the ConvertOne call, catch std::bad_alloc only, and return RefusalOf(Error{IoError::OutOfMemory, source, ...}). Other exceptions keep their current path. I catch at this per-file boundary rather than inside ConvertOne, so every allocation inside it is covered. ConvertPictureToGfp gets the same wrapper around its body, and main gets a German fallback message for any bad_alloc that still escapes.

I am assuming the failure comes before the target is written, because the backup and write come last. That part still needs a look. A test should lower RLIMIT_AS, run tga2gfp on a large RLE TGA, and then pin down four things: exit code 1, "big.tga: Nicht genug Arbeitsspeicher" on stderr, the target unchanged, and no .bak file. The test is skipped under AddressSanitizer.